Each call on the emulated registers' memory opens a transaction and reads the identity row and the versions of the devices it touches, checking each row, even when nothing has been committed since this connection's last commit. A busy caller therefore pays the same reads and checks again and again for data it just wrote itself. What is wanted is that a call reuses what the previous call's committed transaction read and wrote, as long as no connection or program has committed since. Whenever anything else was committed, everything should be read and checked as before.

Today every transaction starts from nothing. countCommit() calls identity() to read and check the id and commit count before writing commits+1 with its check. Reading a device's version probably goes to its row in the same way each time. Nothing survives a commit, so back-to-back calls from one connection repeat reads whose answers they already know, since they wrote them themselves. SQLite's per-connection data version (SQLITE_FCNTL_DATA_VERSION) changes when this connection, another connection or another program commits to the file. If I record that value after my own commit and it is unchanged when the next call begins, what I kept is still what the file holds. That is cheaper and more exact than any timing or change-count guess, and it also covers foreign writers, which totalChanges() would not.

So the table layer gets its own state. One part is a kept snapshot: valid flag, the data version `at`, id, commits with -1 meaning not kept, and a hash of device versions. The other is what the open transaction has seen or written: FSeenId, FSeenCommits, and FSeenVersions, where a removed device is stored as an empty optional. beginKept() compares the current data version with `at` and drops the snapshot if it moved or is unknown. keptCommitted() promotes what was seen into the snapshot and reads the data version again. dropKept() clears it. The store's begin() calls beginKept(). finish() calls keptCommitted() only when its own COMMIT succeeded and dropKept() otherwise. A commit that has to be made again after room was made must also drop, because the replay's reads were not tracked. close() drops as well.

Edge cases are a rollback, a failed COMMIT, a removed device (it must not reappear from the snapshot), and dataVersion() failing with no db open. Tests should pin down a second call skipping the identity read and still counting correctly. A write from a second connection between calls must force a fresh read and catch a bad row. After a rollback, nothing may be reused.